The file dialogs in the person document form do not open in a sensible place. Picking a path, saving a scanned bitmap and choosing a file-transfer target all start in whatever folder Qt picks, with no start folder given. The same is true elsewhere: the Word template and note attachment dialogs start in the program's own folder. Users want every file dialog to start in their configured working folder. Without a usable one it should fall back to the documents folder, so they stop navigating away from the installation directory each time.

In this form, cmdPfadSucheClick calls QFileDialog::getOpenFileName with only a title. scnDokTwainAcquire and scnDokFileTransferSetup pass an empty QString as the directory argument to getSaveFileName. So Qt decides where the dialog opens. Other forms hard-code QCoreApplication::applicationDirPath, which is the install folder. Neither is where users keep their documents.

I want one shared helper, GetFileDialogFolder, next to GetWorkingDir and RequireWorkingDir in the domain support code. I won't call RequireWorkingDir, because it creates the folder and throws on failure. A dialog start folder should never raise an error or create directories as a side effect. Instead, the helper catches the VxError from GetWorkingDir, which can happen when there are no parameters because there is no connection. It uses the working dir only if it is absolute and exists, then falls back to the writable documents location, then to the home path. Here I include persons/VxDomainSupport.h and pass the helper as the directory argument in all three places. The injected docDialogSlot overrides stay as they are; they take no folder, so tests that use them are unaffected. The MsWord config, the notes attachment dialog and ExportForm's spreadsheet dialog need the same switch so the behaviour is consistent.

Edge cases are a relative or missing working dir, and an empty documents location. A test should inject a file chooser, create a working folder, click the search button and compare the folder it received with the working folder's absolute path. That pins down that the install directory is no longer the start folder.